The history test support keeps its own app-building helper, which duplicates the shared sample-app helper the other tests use. The history record helper also spreads its optional failure message over several statements. We want one way of building sample apps, so the test fixtures stay consistent and short.

Right now `historyRecord` builds its old and new apps through a local `historyApp`, which passes the bundle identifier as both name and identifier and derives a file URL under /usr/share/applications/. The same kind of sample app is probably already produced by an `app(name, bundleIdentifier)` helper in the shared sample-associations support. The JSON test now expects /usr/share/applications/new.desktop for "new.desktop", which fits that guess. I'll drop `historyApp` and call `app(u"old.desktop"_qs, u"old.desktop"_qs)` and the "new.desktop" equivalent. I still need to confirm that `app` builds the same URL, or the record equality checks would change.

The failure message can be one conditional expression: "실패" when `isFailure(status)` is true, nullopt otherwise. Behaviour stays the same. The history store test's `legacyBlob` also uses `historyApp`, so it has to move to `app` as well. I should search for any other callers. Tests should still check that verified records carry no message and failed ones carry "실패".